Under AddressSanitizer, the VM's string table stores pointers with hash tag bits packed beside them. This keeps the leak checker from following those pointers, so live strings may be reported as leaked. Sanitized builds should keep every pointer plain, so leak reports can be trusted.

Today the memory file decides on its own whether the sanitizer is on. It sets QM_VM_POOL to 0 under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so VmOpenPool skips the pool and every block becomes its own malloc. The string table has no such switch. Tag packs sixteen bits of the mix above kTagShift next to the pointer, and LeakSanitizer does not recognize the tagged word as a pointer. Both concerns come down to one question: is ASan on? So I am moving the detection into the shared VM header as QM_VM_SANITIZED, which is 1 or 0, and explaining both reasons there. The memory file then uses #if !QM_VM_SANITIZED, and its own macro goes away.

In Tag I return 0 when sanitized. I use a plain if rather than #if because the condition is constant and both branches still compile. Any code that reads the tag back probably has to tolerate a tag of zero. Lookups then rely on full comparisons, which I still need to confirm. A test under ASan should intern strings, keep them alive, and check that no leak is reported.